An update feed can give an archive address whose last part is a Windows device name, such as COM1, nul, aux.tar.gz or "CON.". Today that name is accepted as the file to download into, so curl would write to the device instead of to a file. Such names should be refused, the same way a feed with an unusable archive name is refused now. The check should also be usable for any file name that comes from a release.

ArchiveFileName takes the text after the last "/". It already rejects folder parts, drives, "." and "..", and the characters Windows forbids. It does not reject reserved device names, so "https://host/dl/Prn.zip" yields "Prn.zip", and saving to it would reach the device. I'll add IsDeviceName, taking a wide string so it also serves release file names beyond archives, and declare it in the header. ArchiveFileName will call it through Utf8ToWide, which means pulling in environment.h. The function follows how Windows reads a name. It drops trailing dots and spaces, keeps only the part before the first dot, trims spaces after that, and upper-cases ASCII letters. Then it matches CON, PRN, AUX or NUL, or COM/LPT followed by exactly one digit 0–9 or superscript ¹ ² ³.

The tests should pin both sides. Devices in any case with extensions, trailing dots, "con .txt" and the superscript forms are rejected. Near misses stay accepted: COM10, CONSOLE.tar.gz, auxiliary.zip, LPT.zip, COM with superscript 4, Quorrin.con, ".aux", NULL and CON1. ReadFeed should report kErrorUnreadable for device-named archives.